The test for a uniqueness check that cannot look mixes two conditions. Besides the three rows where the database refuses to read the checked column, it has a "type name, locked" row that opens a second connection, holds an exclusive transaction and shortens the busy timeout to 10. That row depends on timing and on a lock, not on a read being refused, and it branches the whole test body on an empty column. The test should cover only the refused read: one message about the prohibited read, nothing written, and the same OK writing once reading works again.

Today `uniquenessThatCannotLookWritesNothing` takes a `kind` and a `column`. An empty column means a different setup. The test then opens another sqlite3 handle on `prog.dbPath()`, runs `BEGIN EXCLUSIVE` and sets `sqlite3_busy_timeout` on the program's handle to 10. Otherwise it installs an authorizer that returns `SQLITE_DENY` for `SQLITE_READ` on `gDeniedTable`/`gDeniedColumn`. After `clickOk` it clears the authorizer. It rolls back and closes the other handle if one was opened. It then picks the expected text by the same empty-column test: "(database is locked) in procedure gRsOpen" or "is prohibited) in procedure gRsOpen".

The locked row is the odd one out. It waits on a real lock with a very short timeout, so it tests how the program reacts to contention rather than how a uniqueness check reacts to a read it may not make. It also forces the conditional setup, the cleanup and the two-way message check. This makes the test harder to read, and the comment has to explain "none: the database locked". A locked database is probably better covered where the program meets one at start, and related tests elsewhere are being reworked too. I won't claim the case is covered there until I check.

So I remove that data row and make the body unconditional. The test always sets the authorizer, clicks OK, clears the authorizer, and expects the prohibited-read text. The `other` handle, the busy timeout and the rollback/close all go. I also reword the leading comment so it describes only the refused read, and I drop the column's "none" annotation. `gDeniedTable`/`gDeniedColumn` stay, because the authorizer lambda cannot capture and needs them. Clearing the authorizer before the second `clickOk` still matters, so that the retry really reads.

The remaining rows are "customer card" (NumeroTessera), "type name" (Tipologia) and "account description" (Descrizione). Each pins several things. There is exactly one prompt, and it contains "is prohibited) in procedure gRsOpen", so no second message follows about a result the check could not read. The dialog stays loaded. The row count of `count` is unchanged. The same OK then writes once reading is allowed again.